The same one-line helper, which builds a host path from a directory and an entry name while treating "/" specially so the result never starts with "//", is copied into several places: the rename services, the path resolver, the find code and the read-ahead walker. These copies can drift apart. There should be one shared definition that every service uses, with no change in behaviour.

In this file a local Join glues a host directory to an entry name. It gives "/name" at the root and "directory/name" everywhere else. DosRename uses it to keep the source's host spelling when the last DOS part of the name is unchanged. DosReplaceByRename uses it to keep the spelling of the spellingOf entry. The resolver has the same logic as a lambda, plus an inline copy in DosPathOf, and the find and read-ahead code each define their own JoinHost. I am making one JoinHost, declared next to ForgetDirectory in the directory-cache header and defined with the cache. Every caller, including this one, then uses it. I am not adding a second variant for directories with a trailing slash, because the existing copies do not handle that either, and unifying them should not change any output.

Here that means dropping Join and calling JoinHost in both rename paths. The root case is the only edge worth watching. A test should rename an entry in a drive mapped to "/" and in a nested directory, and check that the host target keeps the source spelling and has exactly one separator. I also need to confirm that this file already includes the header declaring JoinHost.